When the fake game gets SIGTERM it just dies, and a run cut short mid-exchange leaves no stats.dmp. It should exit cleanly with code 0 on SIGTERM. If the exchange has already begun it should first write its stats, the same way a normal finish does.

Right now main() builds FakeGame, routes its finished signal to QCoreApplication::exit through a queued connection, and runs the event loop. Nothing handles SIGTERM, so the default action kills the process. An exchange that is underway never reaches finish(), and no stats are written. The project already has a SignalBridge in app/signalbridge.h. I'll install it here and connect its quitRequested signal to a new FakeGame::stop slot. Doing it this way keeps the signal handling async-safe and inside the event loop, rather than writing a raw handler in main.

stop() has to tell two states apart. If m_sendTimer is active, the exchange is running: stop m_endTimer so it can't fire a second time, then call finish() so stats are written. Otherwise the game is still before play, for example hanging after refusing to start, so it emits finished(0). The help text has to describe this exit behaviour. Tests should check both cases. Terminating while hanging should give a normal exit, log "stopping on SIGTERM", and leave no stats.dmp. Terminating a long normal run after "opponents" is logged should give exit code 0 and a stats.dmp.